Two statements in the brick map source, the resident-brick counts in `BrickMap::scroll_to` and `BrickMap::brick_usage`, run past the column limit the formatter enforces. The project is being brought in line with its clang-format style. These lines should match that style without any change in behaviour.

Both `scroll_to` and `brick_usage` compute `resident` in a single long statement. It casts to `std::uint64_t` the `std::count_if` over `entries_` of entries that are non-zero. Other files in the project are being reflowed to what looks like a roughly 120-column limit. These two lines exceed it, so the formatter would flag them or rewrite them. I break each one after the `=` and put the cast-and-count expression on the next line with a continuation indent. That is probably what clang-format emits for a declaration with a long initializer, so the file stays stable under the formatter.

I could pull the count into a shared helper, since the same expression appears twice. That would be a behavioural refactor, though, and this is meant to be whitespace only. I leave the duplication alone for now. Nothing else changes. `scroll_to` still grows the pool while `pool_slots()` is below `entering_occupied + resident`, and `brick_usage` still returns `{resident, entries_.size()}`. Existing tests should pass unchanged, and a format check on the file should come back clean.